Label lines are read in several places (the annotator, the dataset export, the health check, the image tools), and each one splits them its own way. The export, for one, reads label files as local 8-bit text, splits only on LF, and writes local 8-bit. Whether a line counts as a box or a polygon can also differ from one tool to the next. I want one shared reading of a label line, so that a box line is a box line everywhere and line numbers in errors agree. I also want the export to report how many boxes and polygons it saw, which files it converted, and which files mix the two kinds.

Right now the header only offers polygon_line_to_box_line, which takes a QString line. parse_label_bytes has its own byte-level loop that detects the line break (CR LF, bare CR, else the default), splits on CR, LF or CR LF, and tokenises. The export's convert_to_boxes does it differently. It decodes the whole file with fromLocal8Bit, splits on '\n' alone, and hands each piece to polygon_line_to_box_line. A CR-only file, or one in a non-local encoding, can therefore come out one way in the annotator and another way in the export.

My plan is to pull the splitting out of parse_label_bytes into split_label_lines. It returns a LabelLine for each line with its 1-based number, the raw bytes, the class token, the parsed finite values, the token count, and an error for the first token that isn't a finite number. The eol output gets "\n" explicitly when no CR is found. LabelLine also gets is_box (exactly four values) and is_polygon (at least six values, an even count), and count_kinds tallies those two. Both predicates require the error to be empty. box_line_of then works on a LabelLine, and polygon_line_to_box_line stays as the single-line wrapper.

I'm not wrapping each caller's QString splitting in a common helper instead, because that would keep the encoding and line-break differences in place. In the export, detection mode writes each line's box line (a box line keeps its box, a polygon line becomes its unclamped bounding box) as UTF-8. Segmentation mode copies the bytes unchanged but still counts kinds and records mixed files. The export also reads through read_regular_file rather than QFile, and it sets result.format. Blank lines must stay blank, and lines with fewer than three tokens are still skipped by box_line_of. The tests should cover CR-only and CR LF files, the line number in non-finite-number errors, the box/polygon split for odd value counts, and the mixed and converted lists.